The fact kinds, premise records and reason heads that describe how facts rest on one another are declared under the prover, in the prover namespace. Yet the facts code uses them throughout, for example when it finds the expression premise of an equation or answers an equation conclusion. So the facts layer depends on the prover for its own basic vocabulary. These definitions should be owned by the facts layer, and every user should name them from there, with no change in behaviour.

In this file, expression_premise walks a reason head's premises from the last to the first. It rejects a head whose premise_count is below 1 or above premise_capacity. It returns the first equation premise whose record is in range and whose live row has an empty constant. Failing that, it returns the last premise's record if that premise is an equation, and 0 otherwise. answer_equation_conclusion compares a conclusion's kind against kind_equations. Every one of those names is currently spelled prover::…, and the file includes the prover's fact_kinds header. That pulls the prover into code that only deals with facts.

I am moving the fact-kind definitions into the facts data directory, under the facts namespace. That means swapping the include for the facts/data one and qualifying reason_head_rec, premise_capacity and kind_equations as facts::. I qualify them explicitly rather than relying on the enclosing namespace facts. That keeps the spelling the same as in the prover-side files, which now write facts::premise_rec and facts::kind_auxiliary_element_texts. It also makes it obvious where each name lives. I am not keeping a prover-side alias header: that would leave the dependency in place. The logic here does not change at all, including the bounds check and the fallback to the last premise.

Other files have to follow. The proof-trace code, the fact-text code and its tests need the new includes and qualified names. fact_kind_rows and prover_state move the same way. I should search for any leftover unqualified uses in the prover namespace. The existing tests should pass unchanged, and the project should build without the old prover/data headers.